Table windows and popups share one window record that spreads geometry, colours and stacking links across loose fields. The wanted outcome is one stacked-window type with grouped geometry and style. Code that recolours the table windows after a configuration load must keep working on that type.

Right now recolourTableWindows walks the slots from 0 through session.lastWindow. For each slot that holds a PopupWindow pointer, it writes the text, frame and highlight attributes straight onto the window's own fields. The stacked-window rework gives these windows their own type, StackedWindow. Its colours move into a style member and its bounds into a rect member. The stacking order also stops being above/below pointers and is kept by the Ui itself. So this loop no longer compiles against the new type. It should take a StackedWindow pointer and assign style.textAttr, style.frameAttr and style.highlightAttr. The loop bounds and the null check stay as they are. So does the rule that only the current window repaints now and the others pick up their colours when they become current.

Nothing in the behaviour should change, so the existing load test pins it down. After a reload, both windows carry the new attributes in their style. The current window's rows and frame repaint at once, while the window behind keeps its old look. That test has to use the new type and go through rect for the frame coordinates.